When the color wheel window's background render lands, its callback itself decides whether the pictures still match the window's size and pixel ratio. That freshness test belongs with the scheduler, which already decides whether a result is Current, Stale or Cancelled. The window should hand the scheduler its size-and-ratio condition, so a mismatch arrives as not current, the same way other background jobs work.

Today the finish lambda in CColorWheelWnd::StartPictures captures size and ratio. Before it takes the ring or triangle, it checks that the outcome is Current, that self still lives, that PictureSize() equals size, and that SaneRatio(devicePixelRatioF()) equals ratio. The scheduler's JobCurrency compares one counter, and the window has no counter for "same size and ratio". That is probably why the check sits in the callback, outside the scheduler's one decision about currency.

I'll pass the condition as a JobCurrency::While predicate after the empty label argument. The predicate captures its own QPointer, so a destroyed window simply fails the condition. The finish then keeps only the Current and !self guards, and capturing size and ratio there is no longer needed. The hue check stays in the finish, driven by the dirty flags.

The scheduler tests should pin down that a While condition gives the same Current, Stale and Cancelled results as a counter: an edit while the job runs makes it Stale even when it is also cancelled, and a cancel alone gives Cancelled.